When a connection string has the same password key twice (for example "PWD=a;PWD=b") and the author deletes one masked line in the memo, saving can put the wrong password back. Each remaining mask should keep the value it was shown for, even when the lines look identical.

Right now setMemo masks passwords with db::HidePasswords and keeps the hidden pairs in m_hiddenPasswords. memoConnection hands the edited text to db::RevealPasswords. That function matches masks only by key, first exact spelling and then by case. So with "PWD=a;PWD=b", if the author deletes the first masked line, the mask that is left looks just like the deleted one and gets "a". Key text alone can't tell which one survived. The memo needs to track each mask's position as the text is edited and report which ones are still in place.

My plan: HidePasswords also returns each mask's offset. The memo's text is the same length as the connection string, because every ";" becomes one line break, so those offsets fit the document directly. m_masks follows them in ConnectEdit's document, and its placed() list of offset and index pairs goes to RevealPasswords. There, a mask that is still whole at the placed offset takes its own value before the key rules run. A placed entry where no mask stands gives nothing. TfrDocOptForm needs the same wiring. Tests should check deleting either of the two identical lines, and a key retyped on a tracked line.